When a member clicks a link to a file inside a hosted page, for example an attachment or a type the embedded view cannot display, nothing useful happens: the file is not kept anywhere the member can find it. Such files should be saved in the desktop's download folder under their own name. A file already there must never be overwritten; the new one goes beside it as "name (1).ext" and so on. A transfer cut short must leave nothing behind. The page stays where it is. A notice tells the member the result, and its link opens the saved file.

Today a hosted page view handles navigation, new-window requests and window.close(). The page-display tests check that through a recording desktop browser: a desktop entry set as default for the http scheme, which appends each address it is given to a file. Nothing reacts when a page hands out a file, so an attachment or an unshowable type simply goes nowhere. I am wiring downloads into the GTK view through a ConnectDownloads hook next to ConnectWindowPolicy. The news is queued per view the same way new-window requests are: a WebViewDownload with name, path and a Started, Finished or Failed state is pushed, the view is sent WebViewDownloadNews, and WebViewTakeDownloads drains the queue. The take function and the new-window take now share one small takeFrom template so I don't end up with two copies of the same find, move and erase code.

The view cannot decide where a file lands or what the member sees. Files go into DownloadFolder(), and the HTML view turns the news into a notice through the main frame. The notice carries a file link that hands the saved path to the desktop's handler. That is the same route the recording browser already proves for http, so I extend that environment instead of building a second one. The desktop entry also claims application/octet-stream and becomes its default. user-dirs.dirs points XDG_DOWNLOAD_DIR at a Downloads folder inside the test's temporary directory, and a downloads() accessor exposes that path. This has to happen in the environment's SetUp, because GLib reads those folders once.

The dev service needs something to download. downloads.htm has three bands, each 150 px high, linking to file/notes.pdf, file/data.bin and file/lecture.zip. The file route serves the same 200 000 bytes every time, a pattern that does not repeat within a short stretch, so any mixed-up or truncated copy shows. notes.pdf and lecture.zip are sent as attachments. data.bin has no disposition and uses a made-up content type, which forces the "cannot show it" path instead of the attachment path. lecture.zip gets a truncation fault at 5000 bytes to model a cut-short transfer.

Edge cases the test must pin down. The member already has a notes.pdf with their own text. The first download must become "notes (1).pdf", the second "notes (2).pdf", and the original must keep its content. A failed transfer must leave no partial file, so I wait a few seconds and check the folder listing is unchanged. For every case the view's location must still be the downloads page. Each saved file must compare byte-for-byte with BrowserTestFile().

For the notice: after the four clicks, the last notice must read kDownloadFailed followed by "lecture.zip". I check that through the CWndLoginsysnew's m_strText, reached from NoticeWindow(), and take a screenshot of it. Relying on the timing of an earlier notice would be brittle. So I show a kDownloadFinished notice for data.bin directly with ShowNoticeLink and kFileLink, then send a skin click to its link plugin. The recording browser should then receive the plain filesystem path, not a file address, because the desktop hands local files to handlers as paths.

Clicks go through the real GTK click helper at fixed y offsets in the page, 75, 225 and 375, the middle of each band. Each click clears recorded requests first, so the "request seen" wait belongs to that click alone. The test resets the Downloads folder at the start so leftovers from earlier runs cannot shift the numbering.